A picture written to an output that cannot seek, such as a FIFO, is only tested when the input is a regular file. Input read from a pipe is not covered. That case is harder because neither side can seek. A picture stored bottom row first can then be sent front to back only if the whole of it fits in one block.

I want this behaviour pinned down:
- A top-down picture from a pipe converts.
- A bottom-up picture that fits one block converts.
- A larger bottom-up picture is refused with the usual "can't write" report, and not one byte reaches the output.

It must never be sent with its rows in the wrong order.

The current test for this path creates one FIFO and loops over three layouts, all read from a regular file. Two are bottom-up: 1000×1200 and the padded 999×1201. One is top-down: 1000×−1200. For each layout the test starts the tool, drains the FIFO on a reader thread, and checks the echo plus the converted message and the packed bytes. That proves a seekable input lets any row order reach an unseekable output. It says nothing about a pipe on the input side.

With a pipe as input and a FIFO as output, a bottom-up picture arrives last row first while the output must be written first row first. Nothing can be re-read or re-positioned. The only honest options are to hold the picture in one block and emit it reversed, or to refuse. The refusal has to happen before anything is written, because a partial, misordered output would be worse than none. Whether the tool already refuses cleanly at that point, and reports it as a write failure, still needs a look. This change may have to touch the conversion code as well.

I'm turning the loop into a value-parameterized suite on top of ScratchDirTest. Each case then gets its own scratch directory and FIFO, and a clear name through PrintTo and a name generator. The failing cases differ from the passing ones in expected message and output, so one body with a "converts" flag reads better than a second hand-written loop. A "from_pipe" flag switches the input to /dev/stdin, fed through a pipe given to the tool as stdin_path.

The boundaries matter most. At width 1000, 349 rows must convert and 350 rows must be refused, which pins the one-block limit exactly at its edge. A 1×1025 picture is tiny in bytes, yet it is also expected to be refused. So the block is probably bounded by a row count as well as by size, and the test should hold that. Top-down from a pipe should convert at the full 1000×1200 size, since order is no problem there. The three file cases stay as they were.

The mechanics need care. The writer thread feeding the pipe must start only after the tool has forked, and the parent must close its copy of the read end. When the tool refuses, it may never open the FIFO for writing, which would leave the reader thread blocked in open forever. After the tool exits, I therefore open the FIFO write-only and non-blocking and close it at once. That open fails harmlessly if the reader has already gone, so I only close on success. The feeding side may hit a closed pipe when the tool stops reading early. How FeedPipe copes with that probably deserves checking.

The test pins down two things for each case. The first is the exact tool output: the echo of input and output paths followed by either the converted or the can't-write message. The second is the exact bytes that reached the FIFO: the reference packing when the case converts, and nothing at all when it is refused.